CurveWindow, StormWindow and FitWindow are separate top-level tool windows. Each has its own copy of the same Esc-to-close key handling. Any fix or tweak to that tool-window behaviour has to be made three times. I want one shared tool-window behaviour that all three use.

Today each of the three windows derives from QWidget with the Qt::Window flag. Each overrides keyPressEvent with identical logic: when the key is Escape and there are no modifiers, call close() and return; otherwise pass the event to QWidget::keyPressEvent. The comment in CurveWindow explains the intent: Esc closes a tool window just as it closes the dialog tools. The code is triplicated, so the three copies can drift apart.

I'll add a small ToolWindow base class in ui/ToolWindow.h. It sets the window flag and carries the Esc override. The three classes then inherit from it, their constructors call ToolWindow(parent), and their keyPressEvent overrides and the protected declarations in their headers go away. I prefer a base class to an event filter or a free helper because all three already share the same construction shape. The base must keep the exact condition: plain Esc closes the window, while Esc with a modifier, and every other key, still reaches the default handler. A test should pin down that plain Esc closes each window, that Shift+Esc does not, and that each window is still top-level.